What a control sends on the surface is currently worked out from a per-mode global working table, not from the map being handled. As a result, two maps in the same mode can disagree, and a map's edits may not be reflected. The message type, channel and value for a control should come from that map's own controls, so results depend only on the map given.

Right now `sentBy` takes a mode id, a control id and a value. `Messages::typeByte` then looks up the type and channel through `Defa::getMsgType` and `Defa::getChan` keyed by mode. This means the kind of message a control sends comes from shared per-mode state, and only the value comes from the map's node. `ControlIndex` already fetches the node, skips invalid ones and passes the value in. Anything else holding that mode's table can therefore change the outcome.

I'll have `sentBy` take the `CtMap` and the id. It fetches the control itself, returns empty when the id has no index or the node is invalid, reads the value from the node, and builds the type byte from `Defa::recordOf (map.getCtMode(), controlId, control)`. `typeByte` now takes a record, so its other callers need to change too. `ControlIndex` gets simpler because the validity check moves into `sentBy`.

A test should pin down three things. A control edited in one map changes what that map's index reports. A second map in the same mode is unaffected. Ids missing from the map still give `Kind::none`.